Two behaviours of the register listing in the query window have no test coverage today. While the list is being read, the window should show the "Bara VÄNTA eller TRYCK eventuell AVBRYT-knapp!" notice, and the list and the exit button should be out of reach. A register with more than 999 records must not stall the listing once the running number needs a fourth digit. The user should get a single error report, and the list should carry on to the end with correct numbering. Both behaviours need tests so they stay fixed.

The helper that deletes a record from another handle while the listing runs already hooks into the moment the query reads that record. It waits for the "LÄSER" function word with the matching call-frame key and no record call in progress, then deletes through the other handle. Afterwards it keeps only `done` and `status`. The test then checks the resulting lines, the index label and that no boxes appeared. It says nothing about how the window looked while the read was under way.

I want to pin that in-progress state down, and the hook is the only place it can be seen. Once `Start()` returns, the window has presumably restored its status line and re-enabled its controls, so checking afterwards would prove nothing. Inside the hook I cast `Master()` to `QueryWindow` and record three things: the text of `Mf`, whether `ListBox` is enabled, and whether `CmdExit` is enabled. The members default to an empty string and to true. If the cast ever fails, or the hook never fires, the expectations of the wait notice and of both controls being disabled fail loudly instead of passing by accident.

The second gap is the running number in the last column. A test that lists just under a thousand records would not exercise the fourth digit, so I build a register of exactly 1000 records, X000 to X999, plus one Y000. That way the 1000th and the 1001st both carry four-digit numbers. According to the count I expect, a separator appears before each new leading group: X1.. through X9.. and Y0... That makes ten separators and 1011 lines in all, and `LblIndex` should read "1011", so the index counts separators as well.

The outcome I expect is exactly one box. It should be an error kind, and its text should contain "FÖRE". It must not repeat for the 1001st record, which is why the size check on `seen` matters. I queue a `CmdExit` press after it with `Then`, so the run finishes. I also assert that `unexpected` stays at zero, so no stray dialog slips past.

For the lines themselves, X998's row should end in " 999" and X999's in " 1000". The last line should end in " 1001", which shows the listing really went on past the report. I also fix X999's line at 66 characters, so that a layout change to the wider number is noticed. I find rows with `RowOf` rather than computing indices by hand, because the separators shift every position.

The column heads and rules elsewhere are being moved to follow the character columns of these fixed-width lines. That is probably another reason to keep line width under a test. Nothing else in this file has to change, but I should check that `Record`, `ReplaceRegister` and `RowOf` cope with a register of 1001 entries in reasonable time.